Each list loader that picks named values out of feed blocks does it its own way. The line loader keeps a private picker class with a hand-written copy loop and a trailing enum entry that exists only to size an array. Other loaders, such as the radar list, take each block whole and parse it field by field later. I want one shared way to say "pick these tags from every block, in this order". It should keep the scratch reuse and the work on the receiving thread, so loaders stop duplicating the same code and stay consistent.

Today LineBlockPicker holds a TagSelector over the sixteen line tags, from "country" to "LIVE_KF". On each call it reads the block, copies every selector value into a std::array sized by kPickedValues, and hands that to packValues. The kPickedValues entry at the end of LineValue is there only to give that array its size. The radar loader takes a different route: it keeps RecordTags for the block and a second one for the "bfpr" figures, and fills each row from those. The shared header offers packWholeBlock for loaders that want the block whole. The pattern "selector over names, read, copy, pack" is generic, yet it lives inside one loader.

I plan to put a tag-list picker next to packValues in the shared picking code. It builds one TagSelector from the names and captures it in a mutable lambda, so each list looks up its names once. Line loading then becomes a function that returns that picker with the same sixteen names in the same order. The LineValue indices, and so LineRowWriter, keep working unchanged, and kPickedValues plus the array and span includes go. The radar loader moves to the same picker with its own RadarValue enum, and packWholeBlock is dropped. Any remaining callers of packWholeBlock still need a look.

The risky edge is the bound. The shared picker copies at most PickedBlock::kMostPicked values and silently stops there. I have to confirm that limit is at least sixteen for the line list, or LIVE_KF and the odds would vanish. A test should check that the picker packs the named values in order, that a missing tag yields an empty value, and that line rows come out the same as before.